Calling `super` from a method inherited through several class levels resolves against the wrong prototype. Today `super` is always taken from `self.__proto__.__proto__`, so a grandparent's method calling `super` loops back into itself or reaches the wrong class. `super` should follow the prototype the running method was actually found on.

Right now SuperObject ignores the FunctionObject it is given and computes its prototype as self's proto's proto. That only works when the method runs on the class that directly made `self`. If C extends B extends A and B's method calls super.foo() on a C instance, the super object still points at B's prototype, so B.foo runs again, possibly forever. The fix is to record, per call, the prototype where the method was found. The SuperObject then stores that `base`, reads go to `base->proto()`, and `constructor()` looks up `__constructor__`, falling back to `constructor`, on `base` itself rather than on the super's prototype.

I'll have the activation carry `base`. SuperOf falls back to self's own proto when it is absent. RunFunction takes it as a parameter, and the call sites that find methods probably need to pass it. SuperObject must report `base_` to the collector. A test should chain super.method() calls through three levels, plus super() constructor calls at each level, with no recursion.